Creating or altering a procedure, function, package or trigger with mistakes in its body currently succeeds silently. The unit stays VALID and nothing shows up in ALL_ERRORS. Oracle behaves differently: it records the errors, marks the unit INVALID and warns "success with compilation error". Scripts and users need that feedback, so the same should happen here.

Today storeSource only splits the unit's text into veld_source lines and returns nothing. createStoredCode and createTrigger call it and stop there. ALTER ... COMPILE just sets status to VALID and bumps last_ddl, so no syntax is ever checked. I want a separate step that deletes the unit's old veld_errors rows and runs the unit syntax checker on the stored text. That step inserts one row per error with its line, position, text and message number, sets the status to VALID or INVALID, and raises ORA-24344 as a warning rather than an error.

The step needs the text exactly as stored, without the SQL*Plus terminator line. Otherwise the line numbers would not match ALL_SOURCE. So storeSource should return that text rather than the step re-deriving it. On ALTER COMPILE I rebuild the source from veld_source ordered by line and skip views, which keep their own recompilation path. The catalogue needs the veld_errors table, an upgrade for older files and the ERRORS view. Tests should pin down the INVALID status, the ALL_ERRORS rows, the warning, and errors being cleared once the unit is fixed.